Stopping and restarting the service means calling the server directly and forgetting the device by hand, and the window title never says whether the service is waiting, stopped or running. The core should handle stop and resume itself and keep the title accurate.

Today LanCore::StartService creates the server, wires up its signals, links the engine and starts it, but it never reports a title. Stopping is left to callers: they reach into Server() to call StopService and then call ForgetDevice themselves. Resuming works the same way, through ResumeService on the server. That spreads one user action across two objects and leaves the title stale. So I am adding StopService and ResumeService on the core. Each returns false when server_ is null. StopService stops the server, forgets the device so that no template stays selected, and emits TitleChanged(kTitleStopped). ResumeService resumes the server and emits kTitleWaiting. StartService also emits kTitleWaiting, just before server_->Start(). That way the title is already set before any connection can come in and report kTitleConnected.

The header comments need to say which title each call sets. They should also say that StopService forgets the device directly, so no DeviceLost follows. The end-to-end test for a stopped service should switch to the core methods. It should check that SelectedTemplateIndex returns to kNoTemplate after the stop. It should also check that the title sequence runs stopped, then waiting, then connected once the device reconnects.